Each window test file carries its own copy of the shared setup: the once-only application windows environment and a hand-built document made as the main window makes one. Colour and save-step types also go by unprefixed names. The result is drift between suites and a naming style that breaks the project's T-prefix convention. The wanted outcome is one shared test support header that every window test includes, and consistent T-prefixed names for the colour and save-step types. The recovery test should build and behave exactly as before.

The recovery test includes a support header for the program's windows alongside PictureAssert. It spells the colour type as RgbColor when it reads palette entries and cel colour tables in Seen. The save-hook lambda that kills the process is typed on SaveStep and compares against SaveStep::WrittenInPlace. Some other suites define their own TWindows environment and TDocument struct. Those are being gathered into a single shared window-test header, and the types are being renamed to TRgbColor and TSaveStep across the codebase. This file therefore has to follow the renames, or it stops compiling.

For this file, I swap the ProgramWindows include for the shared WindowTests header. I keep PictureAssert, because the test still uses it directly. I change the two RgbColor spellings in Seen to TRgbColor. I retype the lambda parameter and the enumerator to TSaveStep. I am deliberately not touching the recovery logic itself. Seen still dumps the caption, the user colours from FirstUserColor to LastUserColor, and each cel row in hex. The hook still raises SIGKILL at the WrittenInPlace step. That keeps the on-screen comparison and the kill point identical.

Elsewhere, other suites drop their local environments, rename their document helpers, and take header paths that moved. That is their own work. What this test must still pin down is unchanged: a program killed mid-save recovers with exactly what it showed on screen. A clean build plus a passing run is the check. I should also confirm that the shared header provides whatever this file previously got from ProgramWindows.